The backup reminder messages are too long for the status bar of a 1024-pixel-wide window, where they sit beside the key note. Both messages should be shortened: the one for a backup older than seven days and the one for no backup ever made. The date of the last backup should stay in the first.

Today BackupReminderText returns "还没有备份过数据，请在 系统 → 数据备份 中备份" when lastBackup is invalid. Otherwise it returns "上次备份在%1，已超过7天，请及时备份", filled with the date in yyyy-MM-dd form. Both are too wide for the status bar next to the key note at 1024 pixels. I'm cutting the wording, not changing the layout. The "已超过7天" clause repeats what BackupIsDue already decides, and the menu path only tells the user where to make a backup. So the texts become "尚未备份数据，请及时备份" and "上次备份在%1，请及时备份". The date stays. I'll add a short comment so nobody lengthens them again.

BackupIsDue's logic does not change, so its case table in the unit test stays as it is. The two expected strings in that test need updating. The main-window fixture test also compares the reminder label's text after a fresh start with no backup, so it has to expect the new never-backed-up message. Anything else that quotes the old strings probably needs a look too.